The startup sequence reaches into the comment window by widget object name to register its saved layout properties, and it reads that window's stored own-site selection itself. This ties startup to the window's internals and to its child names. The comment window should instead own its settings: registering, reading and storing them itself.

Right now TForm3 exposes Control(name), a findChild lookup. RunStartupSequence uses it to register Panel1 width, edComment lines, lvSiteList height and edRegistMySite lines with the ini store. It also pulls "MySiteSelect" out of the ini file. If a child were renamed, the lookup would quietly come back null. I want TForm3 to register those four properties from its own members, read the stored own-site selection, and write it back. Then startup only has to call comments->RegisterSettings(ini) when the window exists, and Control can go away.

Order matters here. Registration has to come before ini.ReadSettings(), because the store applies stored values to whatever has been registered. The own-site restore needs its own sequence. First edRegistMySiteChange fills the choice list. Then SelectMySite picks the stored text. Then edRegistMySiteChange runs again so the labels match that choice. StoreSettings writes MySiteText() under "MySiteSelect". The TForm1 side changes the same way: the Form2 and Form3 pointers become accessors. A test should check that the property registration order is unchanged and that a stored own-site selection survives a round trip.